Floating bars can come back partly off the screen. The colour window is one case: it floats low on the screen, is saved at palette size 200 and the editor is restarted at 100, or it is floated by its button while the large palettes are showing. It then keeps an odd size, for example 618 by 103 pixels with its lists cut off, or sits half below the screen. A nudge bar stored near the right edge also hangs off the screen. Floating bars should reappear whole on the screen at their own natural size. The size bar, when it is the only bar docked beside the equations, should keep its own height.

The restore check I have today, exercised by ABarStoredOffTheScreenComesBackOnIt, only asks that a floating bar's position lands somewhere on the virtual desktop. A bar whose top-left corner is on the screen passes even if most of its body is off it. A stored CLy close to the bottom of the available area, or an NzBx close to the right edge, therefore gives a colour window or nudge bar that is visibly cut. Size is a second problem. A bar that was docked beside the large palettes and then floated, or one saved under a different palette size, seems to keep the geometry from that earlier layout instead of taking its sizeHint.

The fix I want works on two things in this order. First the floating bar takes its own size hint. Then the whole frame rectangle is fitted inside the available geometry of its screen, with the bar moved inward rather than shrunk. I prefer this to widening the existing "top-left on the desktop" rule to cover more of the bar. That rule would still leave the size stale, and the 618 by 103 window would stay cut no matter where it sat. The float button path probably goes through Qt's own topLevelChanged handling, not through our restore code. So the same size-then-fit step has to run when a dock becomes floating, and not only at startup. Where exactly to hook that still needs a look.

A second effect shows up once the nudge bar floats. The size bar can end up docked alone beside the equation area, and the dock layout may stretch it to the height of that area. It should stay at its own sizeHint height. Whatever re-lays out the docks after floating has to leave the remaining docked bar at its natural height.

This tightening has a cost in the existing round-trip test, CloseWritesThePlacementAndBarsAndTheNextStartRestoresThem. It floats the template bar at x 300 and expects exactly that back. With a whole-frame fit, a wide template bar at 300 may not fit on a small test screen and would be nudged inward, which breaks the exact-position check. I will move it to 100 in the setup, in the stored Trx expectation and in the restored pos check, so the test still checks a faithful round trip and not the clamping. The colour bar at 420,330 stays as it is.

I need two new tests. FloatingBarsComeBackWholeOnTheScreenAtTheirSizes writes ColorFloating with CLx/CLy at 100 in from the left and 130 up from the bottom of the primary screen's available geometry. It also writes NudgeBarFloating with NzBx/NzBy 60 in from the right and 40 down from the top. After start and processEvents, both docks must be floating, and their frameGeometry must be contained in the area. The colour bar's size must equal its sizeHint, and the docked size bar's widget height must equal its sizeHint height. The second test, ABarFloatedByItsButtonTakesItsOwnSizeOnTheScreen, triggers palette_list_200 through FrameAction and confirms the colour bar is docked. It then clicks the qt_dockwidget_floatbutton child and asserts the same size and containment. That needs QAbstractButton, QGuiApplication and the frame command header included.

Edge cases to keep in mind: the primary screen is what the tests measure against, so the fitting should use the available geometry of the screen the bar lands on. On a single-screen test host that is the primary screen. A bar larger than the area itself cannot be contained, but at these palette sizes that should not happen. The failure messages print position and size so a miss shows how far off the bar is.